On Linux, the hardware pane's Memory tab still says "Asking Windows." while memory figures load. The Cores tab's empty message also names Windows. Every pane should name the system it actually runs on, so Linux users don't see text about an OS they don't have.

Today the hardware pane's memory_tab always pushes a "Reading" fact of "Asking Windows." when input.memory_rows is not set yet. cores_tab always sets its empty text to "Windows reports no processor counters." Other panes, such as ports, timeline, locked and the memory test, are being taught the running system through an OwnSystem value. HardwarePaneInput already carries the input here, so I branch on input.system there instead of adding another parameter to build_hardware_pane. Linux gets "Asking the system." and "The system reports no processor counters." Any other system keeps the Windows wording, so existing Windows behaviour stays the same.

The test MemoryDisksAndGpu has to pin down both branches of the loading fact. It sets input.system to Linux and expects "Asking the system.", then switches to Windows and expects "Asking Windows." before going on to the memory rows. The cores empty text probably deserves a similar check.